The program and the test that loads the shipped model table each keep their own copy of the function that turns a model read from devices.dev into a record in the protocol library's device-type table. The two copies can drift apart. The test should register models exactly the way the program does, so that it checks real behaviour.

Today the test file and the program's main file each define an identical RegisterModel in an anonymous or file-local scope. Each copies name, port count, trunk group and member counts, SMTP recipient count, secure IP count, SNMP community count and tag VID count from a TDeviceTypeFileModel into an Intp::TDeviceType. It then calls Intp::RegisterDeviceType with the id and lowercase id. LoadModelTable in the test passes its copy to LoadDeviceTypes. If someone adds a field to the program's copy and forgets the test's, the test quietly loads models differently from the program.

I am moving this into one registrar, RegisterFileModel, declared in the header beside LoadDeviceTypes. It has the same signature, so it fits TDeviceTypeRegistrar and both call sites just swap the name. Its definition goes in the loader's source file, which still needs a look to make sure it links into the test too. Making LoadDeviceTypes register by default would also work, but keeping the registrar as a parameter leaves tests able to pass their own. The existing test should still pull the first model with product ids and its SmtpRecipientNum, now through the shared path.